The GIF reader's source does not follow the formatting the rest of the project uses. Continuation lines are hand-aligned under opening parentheses, `+` sits at the end of broken lines, braced initialiser lists have no inner spaces, and one small helper is squeezed onto a single line. The file should be brought into line with the house style so that formatting tools stop producing noise on every edit and reviews show only real changes. Nothing about how GIF files are read, the limits applied, or the error and warning texts should change.

Right now the reader is formatted by hand, in a style that differs from its neighbours. `le16` is a one-line function. The `deinterlace` signature and its call in `DecodePixels` line their continuation arguments up under the opening parenthesis. The `start`/`step` tables and the colour-table assignment in `ReadColorTable` use braces with no inner padding. The long `EGIFError` messages in the frame-size, total-pixel and minimum-code-size checks break after a trailing `+` and align the next part under the first string. None of this is wrong, but it is not what the formatter produces for the rest of the code, so every later edit here drags formatting churn along with it.

The style the project is moving to is visible in the other headers that change with this one. Continuations are indented by a fixed four spaces instead of aligned. A long expression breaks before the binary operator, so `+` or `=` starts the new line. Braced lists get a space inside each brace, as in `{ 0, 4, 2, 1 }` and `TGIFCommentExtension { SubBlocks() }`. Trailing comments are no longer column-aligned. Short function bodies get their own lines. The LZW decoder header and the GIF types header receive the same treatment, and the new test helpers are already written this way. So this file is one part of bringing everything into agreement.

I want to let the formatter rewrite the whole file instead of touching only the lines I happen to edit. Hand-fixing a few spots would leave the file half in one style and half in the other, and the next run of the tool would reformat it anyway. Taking the whole-file churn once, as a formatting-only change with no logic mixed in, keeps history readable. Anyone bisecting later can skip it as a pure reformat.

The main risk in a reformat is silently altering a string or an expression, so I read the error messages closely. Where a message is re-broken, the pieces have to join into the same text as before. For example, "Corrupt GIF data: LZW minimum code size " followed by the number, then " is above ", then the limit must keep its spaces exactly. The total-pixel message moves into a single argument line inside `EGIFError(` but should read the same. The deinterlace `start` and `step` values, the three-byte colour reads, and the arguments passed to `deinterlace` stay identical; only whitespace moves. I also check that no comment gets re-wrapped in a way that changes its meaning.

Nothing else in this file needs to change. The limits `kMaxGIFFramePixels`, `kMaxGIFTotalPixels` and `kMaxMinCodeSize` and the under-run warning all keep their current behaviour. Whether a formatter configuration already exists in the project, or whether it arrives with this set of changes, still needs a look. Either way the result should be exactly what that configuration produces, so rerunning the tool gives no further edits.

For tests, the aim is to show that behaviour is unchanged. The GIF tests built on the byte-by-byte builder should pass as before. They should cover the interlaced and non-interlaced paths through `deinterlace`, the comment extension, and the frame-size and code-size errors with their exact message text, so a mangled string concatenation would be caught. It would also be useful to run the formatter in check mode over the file to confirm it is stable.